The log viewer control has grown a very wide public surface. Every display setting, including fonts, colours, widths, wrap, gutter, tab size and search indents, has its own getter and setter. Many setters quietly re-layout or repaint, so the settings code must call a dozen or more of them in sequence, and the view is reworked once per call. The viewer also re-exports most of its document's queries and keeps its own bookkeeping of why and when a reload happened.

I want display settings handled as one value that is read, adjusted and applied in a single step, with out-of-range values brought into range once. Questions about the file go to the document. The document decides whether a changed file needs reloading, and the viewer only reacts. This makes the control easier to configure consistently and to reason about.

Today the viewer stores four ViewFont members, a background colour, a ViewColors block and about twenty m_text* fields directly. Each has its own accessor pair. Some setters are trivial assignments. Others, such as setTextWrap, setTextWidthHex, setTextOemSpecial and setTextGutterLinesStep, have out-of-line bodies that clamp or trigger work. WindowSettings::applyDisplay walks through them one by one, and configureNewView adds more calls on top. The static hexWidth helper exists only to bring a hex row width into range: 2..maxLength, a multiple of 4, at least 2. So each caller pays the cost of whatever each setter does, and nothing applies a coherent set at once.

I'll move the option data, together with ViewFont, ViewColors and the PopupCommand enum, into its own viewoptions.h as a ViewOptions value. The view keeps one m_opt. There is a single options() getter and a setOptions() that takes the options in range and puts into effect only what changed. The defaults that the constructor now builds with makeFont and the application palette move to ViewOptions::defaults(), and the constructor just assigns them. The range rules, including the hex-width one, belong with setOptions or with ViewOptions rather than in a static member of the view. WindowSettings then splits into displayOptions(), which fills a ViewOptions from the app settings, and applyDisplay(view, options), which hands it over in one setOptions call. configureNewView starts from view->options(), so values the view already holds, like fitted widths, are not reset.

I considered keeping the individual setters as thin wrappers over m_opt. That would leave the same scattered side effects and the same call pattern, so I'm dropping them outright. Internal reads become m_opt.textGutter, m_opt.textTabSize and so on. redraw() still writes the widths that rendering fitted back into m_opt.textWidth, textWidthHex and textWidthUHex, so options() reports what is actually shown.

The forwarding accessors also go: sourceAssigned, fileSize, readOK, mode, textEncoding, maxLength, charSize, isTextMode, firstPrintable and the rest. document() already exposes the ViewDocument, so callers and the view itself use m_doc directly. The setters that do real view work stay: setMode, setTextEncoding, setUnicodeOrder, setMaxLengths.

Reload handling moves toward the document. Right now openSource snapshots the file identity and size, calls closeSource, and compares afterward to detect a rotated log. It also keeps m_reloadPending, m_lastReloadReason and reloadIfDue to defer reloads while a job runs. Instead, openSource calls a new resetView() that clears positions, selection and the search step but leaves the document open. That way the document can compare the reopened file with the one it had. The view then needs explicit m_doc.close() calls on the two early exits: an empty file name, and a waited-for file that does not exist yet. The view connects ViewDocument::reloadDue, through guarded, to a new reloadChangedFile(). lastReloadReason leaves the view's interface, so any caller of it needs a look.

Tests should pin down several things. setOptions with out-of-range widths, tab size and gutter steps ends in range, including the hex width rule. The defaults match what the constructor used to produce. Fitted widths from a redraw show up in options(). Reloading the same grown file keeps position and selection, while a rename-and-create rotation does not. Both early-exit paths leave the document closed. Other users of the removed accessors, such as printing, the main window and any popup-command code reading textPopupCommands, need updating and probably their own checks.